On X11, a window whose title is empty, such as the examples dialog or a message box shown with no caption, gets the program's file name in its title bar from the desktop. Such windows should show a blank title bar, as intended, and keep any real title unchanged.

The event filter already reacts when the native window is created and before it is mapped. At that point it fixes the size with KeepSize and writes the Motif hints. Nothing touches the title there. A widget whose windowTitle() is empty therefore hands an empty title to the native window, and the window manager then probably falls back to the executable's name. That same creation event is the right place to act. I set the QWindow title from windowHandle() to a single space, and only when the widget title is empty. I deliberately leave the widget's windowTitle() empty, so code that reads it still sees no title. I also guard against windowHandle() being null.

Tests should check three things. The examples dialog keeps an empty windowTitle() while its handle's title is " ". A message box with an empty caption shows " ". The About box's handle title equals its windowTitle(), which shows that windows with a real title are unaffected.